The test fixtures for the Mem0 client give their protected members plain names: `env`, `platform`, `self_hosted`, `client`, `server`, `answer`, `delay`. This breaks the project's naming rule that class data members carry a trailing underscore. In the end-to-end fixture, `client` and `env` also read like local variables inside test bodies, so it is hard to see what state the fixture owns. The fixture members should follow the rule across the Mem0 test suites, the tests should behave exactly as before, and linters or reviewers should stop flagging them.

The `EndToEnd` fixture is parameterised on `Kind`. For `Kind::Platform` it builds a `Mem0PlatformServer` and points `MEM0_API_HOST` at it through the `Mem0Env` member. It then makes a `Mem0Client` with only an API key. For the self-hosted kind it builds a `Mem0SelfHostedServer` and passes its `base_url()` as the client's `host`. The helpers `http()` and `memories()` pick whichever server pointer is non-null. `keep()` forwards messages to `client->add("u1", "a1", ...)`. The test bodies then go through `client->search`, `list_memories`, `update`, `delete_` and `delete_by_user_query`. All of this state is stored in members named `env`, `platform`, `self_hosted` and `client`, which do not follow the trailing-underscore convention for class data members.

The fix is a pure rename: `env_`, `platform_`, `self_hosted_`, `client_`. I am keeping the names and only adding the suffix, not renaming to something more descriptive. The suffix is what the convention asks for, and it keeps every use easy to check as mechanical. I am also leaving the accessors `http()` and `memories()` alone. They are member functions, and the rule applies to data members. Adding more accessors such as `client()` to hide the pointers is another option I could take, but it would add indirection to a test file and change more lines for no behavioural gain.

The same rename has to happen in the sibling test files, so the suite stays consistent. `OnPlatform` gets `env_` and `platform_`. `ManagerTest` gets `delay_` and `client_`. `HostileRoad` gets `env_`, `answer_`, `server_` and `client_`. `HostileRoad` needs care because its `HttpServer` lambda captures `this` and reads `answer_`, so the name used inside the lambda must change together with the member. Declaration order also matters there. `server_` must still be declared before `client_`, because `client_` is initialised from `server_.base_url()`. Renaming does not reorder anything, so the initialisation order stays the same.

There is one production-facing piece. `OpenMem0Client` re-exposes `Mem0Client::_initialized` with a using-declaration. The client class is renaming that member to `initialized_`, so the using-declaration and the `EXPECT_FALSE(client.initialized_)` check must follow. Other underscore-prefixed helpers such as `_ensure_initialized`, `_handle_update` and `_backend_rerank_flag` are member functions, and they stay as they are. I should grep the rest of the test tree for any remaining `->client`/`.client` uses that point at fixture members. I need to be careful not to touch `client.client`, the public member of the client that `ConstructorKeyFallsBackToTheEnvironmentOnFirstUse` checks against `nullptr`. That member is not a fixture member.

Some edge cases need watching. A local variable inside a test named `client` or `server` shadows nothing now, and it must not be renamed by accident. In `ProjectLookupFailuresOnlyWarn`, for example, the loop builds a local `server` and a local `OpenMem0Client client`. Those locals stay as they are. Only the fixture's `env_` changes there. In the end-to-end fixture the constructor's `if` on `GetParam()` keeps the same branching, and only the names it assigns change.

No new test is needed. The existing suites are the check: they must compile and pass unchanged for both `Kind::Platform` and `Kind::SelfHosted`. That includes the redirect test, which expects a 307 `HTTPStatusError` on the platform and a logged warning on the self-hosted server. It also includes the initialisation-cancellation test, which reads `initialized_`. A build failure would show any missed reference. A passing run would confirm that behaviour did not change.